The arcade settings (DPAD_MODE, TURBO_MASK, TURBO_RATE, HOTKEYS) are described twice. quillexctl keeps its own lever-mode names and its own button-name parsing and listing. The interactive stick view keeps its own list of the settings and their ranges. The two can drift apart, so one tool may accept or show a name the other does not. I want a single shared description of these settings, the lever modes and the turbo button names that both tools use. quillexctl should also let other commands read a setting's value by its data item and write one, so they can build on it.

Today the quillexctl arcade-settings code has its own private `kModes` table ("dpad", "left", "right"). It also has a `ParseButton` that matches `sim::stick::kButtonNames` with or without the "BTN_" prefix, a `TurboButtonNames` that lists the bits of a mask, and a `PutSetting` that sends an item id and value. All of these sit in the anonymous namespace. The mode name is picked with `s.dpadMode < 3 ? kModes[...] : "?"` in two places, in the text output and in the JSON. Meanwhile the curses tool's arcade_settings file defines its own `ArcadeSettings()` list with ids and min/max, plus a `FindArcadeSetting` that compares names exactly. Nothing ties the two together.

The fix is to move the names header out of the quillexctl directory into tools/common as mapping_names.h. It becomes the one place for the setting list with ranges, the lever-mode names, the turbo button listing and canonical button parsing. This file then includes that header and drops its local copies. I call `LeverModeName` for both printouts and use `ParseCanonicalButton` in `SetTurbo`. `SetDpadMode` loops up to `QUILLEX_DPAD_MODE_MAX` instead of a literal 3, so its bound is defined once. I considered leaving the helpers here and having the curses tool link against quillexctl's file. But that would drag device-link and printing code into the view, so a neutral common header is the better fit.

I'm also moving `PutSetting` out of the anonymous namespace as `PutArcadeSetting`, and adding `ArcadeSettingValue`, which maps an item id to the matching field of `ArcadeSettings`. That lets a generic set-by-name or export command write and read the same settings by item. `ShowIfText` stays private, so the anonymous namespace now closes right after it. `ArcadeSettingValue` returns 0 for an item it does not know. That is a reasonable default, since callers should get their items from the shared list.

Some edge cases need care. `LeverModeName` returns "?" beyond the maximum, which matches the old fallback. But `kModeMeanings` is still indexed under `s.dpadMode < 3`, so that only stays consistent while `QUILLEX_DPAD_MODE_MAX` is 2. The shared parser uses `Same` instead of `strcasecmp`. I need to confirm `Same` is case-insensitive so "a", "btn_a" and "BTN_A" still all parse. The same check matters for the view: its `FindArcadeSetting` used to compare exactly, and it now goes through `Same`. The "name + 4" skip assumes every canonical name carries the "BTN_" prefix, as before. `<strings.h>` is still needed here for the mode comparison.

Other code has to change too. The moved header's other includers must point at the new path. The curses tool has to iterate `ArcadeSettingNames()`, and its own list and finder go away. Its loop still names the element type `ArcadeSetting`, so its header needs a look to make sure that type matches `ArcadeSettingName` or is replaced. quillexctl's header probably has to declare `PutArcadeSetting` and `ArcadeSettingValue` for the new callers. The build files need the common source added for both tools.

Tests should pin down a few things. `LeverModeName` should give the three names for 0 through 2 and "?" for 3. `ParseCanonicalButton` should accept names in either case and with or without "BTN_", and reject unknown text. `TurboButtonNames` should list bits in canonical order. `ArcadeSettingValue` should return each field for its item and 0 otherwise. `ArcadeSettingNames` should carry the expected ranges. End to end, setting a mode by name and reading the JSON `dpad_mode` should give the same strings as before.